When a label or free text with several hard lines is exported to a PPTX slide, the lines land farther apart in PowerPoint and Impress than in our preview. Those apps stretch single spacing, so the text grows taller than its frame and no longer matches what the author saw. A text that spans more than one line should open in PowerPoint with its lines exactly one line height apart, the same spacing the preview uses. A single-line text needs no change.

Today `append_paragraphs` writes one `<a:p>` per hard line. Each opens with a bare `<a:pPr algn=…/>`, and the size comes in as a preformatted string: "1200" for labels, `s * 100` rounded for free texts. With no line spacing given, PowerPoint and Impress fall back to their own single spacing, which runs wider than the line height our preview sets. A multi-line text therefore drifts downward, while its frame height is still computed as `line * lines`. The fix is to give each paragraph an explicit `<a:lnSpc><a:spcPts>` equal to the preview's line height. That height comes from `text_metrics(false, size).line_height` times 100, rounded with `base::round_half_away`.

To compute that, `append_paragraphs` needs the numeric size, not the string. So I change its parameter to a double and format `sz` inside the function. Both callers switch over: `append_label_body` passes 12, and `write_text` passes `s`. I build the paragraph properties once, before the loop. I add the spacing only when there is more than one line. A single line has nothing to space, and keeping its plain `<a:pPr algn=…/>` leaves that output byte-identical. Percentage spacing (`spcPct`) is the other option, but its meaning depends on each app's idea of single spacing, which is the thing that differs. Fixed points pin the result. Empty lines keep their `endParaRPr`, and they now carry the same spacing too.

The tests pin this down. A label with "One", an empty line and "Two" at 12 pt must give all three paragraphs `algn="l"` with `spcPts val="1377"`. The free-text case must show the same properties between its paragraphs. The one-line outputs are probably covered by existing expectations that stay unchanged.